When a data range is exported to JSON for the chart, the neighbouring point just outside each end can end up in the same column as in-range data. A sample exactly at the right edge, or any sample when the range has zero width, gets merged with it. Each outside neighbour should stay separate so the drawn line reaches both edges correctly.

Today the column lambda in JsonRozsahu is simply floor((x - x0) / sirkaSloupce), or 0 when the column width is not positive. A sample at exactly x1 lands in column sirka, one past the last real column. The following point beyond x1 also lands in column sirka whenever it lies within a column width of x1, so the two are reduced together. When x1 == x0, every point maps to column 0, including the neighbours on both sides. The point before x0 happens to get a negative column, but only because of the floor.

I am giving columns an explicit layout. Anything below x0 goes to -1, anything above x1 goes to sirka, and in-range values are clamped to sirka - 1. That way x1 itself joins the last real column, and each neighbour always has a column to itself. I prefer this to tweaking the floor arithmetic because it also covers the zero-width case. Tests should cover a point exactly at x1 followed by one just past it, x0 == x1 with neighbours on both sides, and a point just below x0. I should also check how a sirka of zero or less behaves, since sirka - 1 would then fall on -1 or below.